The growing logs (the ADC window's counts log, the service window's weight log and the RS232 trace) only appear under their real name when a run is stopped. While a run lasts, the file cannot be watched. If the program is killed, nothing survives. If the disk fills, the whole log is dropped, not just what did not fit.

Each log should exist under its own name from the moment logging starts and hold every whole line written so far. A failed write should still be reported once. The lines written before the failure must stay, so data already collected is not lost.

Today the log writer keeps an older file of the same name whole until the new log is closed. That is why the current tests expect an existing "an older trace" to survive, and expect no adc_log_ or device_log_ file after a full disk. The cost is clear in the tests. During a counts loop in the ADC window, FilesStartingWith("adc_log_") shows nothing usable. A killed process leaves no record. A write error throws away every line that did fit.

I considered keeping the staging approach and only publishing more often. That still hides the lines between publishes, and a crash still loses them. So the writer opens the real name at the start (renamed GrowingLog) and gets each line to the file as it is written. An older trace of the same name is then overwritten at open rather than kept. The device log already avoids clobbering a run from the same minute by choosing a _2 name, so the trace is the case where the old content goes. The trace test will assert that "an older trace" is gone. No second file should appear beside the log; the trace full-disk test checks that the folder holds one entry.

Edge cases: on a full disk the file must end on a whole line. A half-written record must not be left at the end. The error dialog still comes once with the same "FEHLER" title, and the loop keeps going. No "Stop:" line can be expected after the failure. A SIGKILL in the middle of a run must leave the header and the records written before it, which means nothing may sit only in an in-process buffer.

For this file's tests, I wait until at least three CMD_ADC_RAW requests have been seen during the counts loop. At that point exactly one adc_log_ file should exist, and with times stripped it should start with the "Teile und mV/V" header, the Start line and the C1 and C2 records. It should contain no "Stop:". The full-disk test becomes a check for one log holding the header and the single C1 line that fitted, with CheckBox2 enabled again afterwards.